In the address book editor, the action for editing field names either does nothing useful or is not tied into the editor's state. Choosing it should open the field-name dialog. Cancelling should change nothing. Confirming should rename the field in the grid header at once, mark the document and address book as modified, and carry the new name back into the book when the editor closes.

The editor already has a round trip in which closing copies the edited book back to the caller. Record add and delete hook into it, and the tests drive their dialogs through UiTestEnv::onNextDialog. Field renaming has to follow the same path. The actEditFieldName handler should open the dialog and only act on an OK result. On OK it should write the edited names into the editor's working copy of the book, refresh the grid's horizontal header, and set documentModified and addressBookModified. On cancel it should leave both flags alone, so the user isn't later asked to save changes that were never made. I'd rather refresh the header from the model than rebuild the whole grid, so selection and scroll position survive. I still need to confirm the model can emit a header-changed signal for that.

The test should cover both branches. First, cancel: both flags stay false. Second, set the name cell for field index 1 (row 1, column 1 of StringGrid1) to a Japanese name and press OK. The header at column 3 should then show it; the grid probably has two leading non-field columns, which I need to check. Both flags should now be true. After close, book.FieldNames[1] should hold the name in the book's stored byte encoding rather than UTF-8, so the test pins that conversion too.